The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many files, which buries real edits under layout noise in every review. In the new-project wizard test for the last setup pages, the gtest include sits among the Qt includes and the Qt includes are out of order. Some statements run past the line limit, and a one-line local struct is needlessly split over several lines. I want the file laid out exactly as the formatter would write it, with no change in behaviour, so that later formatter runs leave it alone.

This file's layout is not what clang-format produces with our configuration. The includes open with the Qt headers, and QPushButton sits before QLineEdit. The gtest header comes last in that block. The formatter wants gtest in a group of its own at the top, then the Qt headers in alphabetical order. That puts QPushButton after QPlainTextEdit. The project headers stay in their own group after these.

In the body I count three spots where the formatter would disagree. The local struct in the information and licence test is spread over three lines, although it fits on one within the column limit, and the formatter would join it. In the cases table of the typed-full-paths test, the RUN_PROGRAM entry runs past the limit. It should break after kBack, with the message string on a continuation line. The message check in the NewWizardApply test indents its continuation lines past the start of the expected string, and that also pushes past the limit. Putting the expected string on its own line after the first argument, with the concatenation indented below it, is the formatter's form.

I could leave these as they are, or turn formatting off around them, but that only puts off the same churn. Letting the formatter's output stand is the point. The same treatment is probably needed in the other test files and a header that have the same drift, such as the include grouping, long EXPECT lines, and the wrapped wizpage constants. I'll make those edits together so that one formatter run over the tree comes out clean.

Nothing here may change meaning. The struct fields and their order stay as they are. The initialisers, the string pieces and the order in which they are concatenated stay identical, so every expected Chinese message is unchanged byte for byte. Moving the gtest include up can't matter, since none of the headers depend on one another's order. No new test is needed. The check is that the existing suite still builds and passes, and that clang-format in dry-run mode reports nothing for this file.